The firmware update dialog hard-codes its own flash memory map: the erase addresses and block counts for the boot loader, firmware, fixed-model and dynamic-model areas, the image block size, the decryption buffer address, and the per-image load base addresses. The image downloader dialog keeps its own copies of much of the same map. The dialog's "failure" error type is also defined twice, once in each of its source files. I want one shared definition of the flash layout and of that error, so the two dialogs cannot drift apart, with the update sequence behaving exactly as it does now.

Today CUpdateImageDlg::program_steps does all its flash work itself. It defines block_size from pak_image_block_size, a decrypt_buffer of 0xFFF9F800 and a format_selector of 2. A private security_block helper packs those into a security_request. Erasing goes through erase(start, blocks), which sends an EEPROM_ERASE_BLOCKS request and turns a connection-manager exception into false. flash_device_erase asks which flash device is fitted and, for 0x2780, 0x2781 or 0x2789, erases 32 blocks at 0x0C000000. Two of the three plan functions hold literal address loops, and the load loop picks a base of 0x1E0000 for type 3, 0x100000 for type 1, and 0 otherwise. The image downloader dialog already names equivalents such as dynamic_model_start, fixed_model_start and fixed_model_stride, external_flash_start and is_sst39_device. So the same map lives in two places. The local failure struct is also duplicated between this file and the identification/lookup file.

My plan is to move the map and the erase and send sequences into a shared flash module. The downloader will use flash:: names for its constants and the device test. The update dialog will call flash::erase_blocks, erase_dynamic_model_area, erase_fixed_model_area, erase_firmware_area and send_block. The error type becomes a shared update_failure header used by both dialog source files. I considered keeping erase(start, blocks) and only swapping the literals for constants. But then the loops and the device probe would still be open-coded here. Instead, erase will take a callable and keep its one job: catching cm::exception and reporting false. Every plan then routes its area erase through it, and the per-area sequences live beside the constants they use.

The subtle part is keeping the old outcomes. flash_device_erase returned false not only on an exception but also when the device query returned fewer than two bytes. Under the new erase wrapper, only an exception produces false. So erase_dynamic_model_area probably has to throw on a short reply, and that still needs a look. A device that is not one of the three listed must still skip the external erase and go on to the dynamic-model erase of 16 blocks at 0x80100000. The fixed-model loop covers 0x100000 through 0x1C0000 inclusive, in steps of 0x20000. The firmware erase covers 8 blocks at 0, single blocks from 0x10000 to 0x90000 in steps of 0x10000, then 0xA0000 to 0xE0000 in steps of 0x20000. Each sequence stops at the first failed erase. firmware_plan must still run fixed_model_plan before its own erase.

For loading, the first-block check stays inline with format selector 2 at the decryption buffer. send_block has to reproduce the old dispatch. Type 2 uses the dynamic-block sub-function with misc0 of zero. Other types use decrypt-to-memory at base plus index times block size, so the base mapping moves into the module. An empty or short image is still rejected before any of this, because image size is compared against block_size.

The header swaps the two old declarations for erase(const std::function<void()>&) and drops security_block. It probably needs <functional> if nothing includes it yet. The protocol includes leave this file, so core/flash_operations.h must now supply the erase command for the boot-loader case. The downloader's old local constants should go so that only one copy remains.

A test should drive program_steps against a recording fake connection, once for each type code. It should check that the exact order of erase starts and counts matches today's, including the device-dependent external erase and the short-reply failure. It should also check the sub-function, address and misc0 of every block sent. Error text such as "PAK file invalid." and the USB-error message should appear unchanged in the status field.